When the program is installed rather than run portably, its help pages ship in a separate shared folder, not in the user's folder. The user/password prompt still looks for its help under the program folder, so pressing help there cannot find the pages. The prompt's help needs to open from wherever the help pages are shipped.

TfUsrPas takes a programFolder in both its constructor and the static ask, and passes it straight to THelpKey along with "finavvio.htm". Program is about to gain a layout holding two folders: programFolder for the user's files and dataFolder for the shipped help pages. In a portable layout both are the executable's folder, which is the only reason the current wiring has worked. For an installed layout, help has to be read from dataFolder. TfUsrPas never touches user files. It uses the folder only for help, so I rename the parameter to dataFolder and document it as the folder that holds "hlp/". I am not passing a whole Program or layout, because a folder is all the dialog needs and it keeps the dialog simple to build in tests.

Callers have to switch over as well. TfAutoDial::askCredentials and TfAutoDial's own THelpKey should use m_program.dataFolder, and TfCtar's THelpKey should too. A test should pin down that, with an installed layout, pressing help in the prompt opens a page under dataFolder's "hlp/" and not under programFolder.